The command row in the export area is still an empty placeholder. It should show the shell command that is equivalent to the export, let the user select it, and offer a one-click copy. That way someone can re-run or adjust the cut in a terminal. When there is no command, the row should stay hidden.

Right now CommandRow is a bare QWidget placeholder that holds the view model and does nothing. The model already produces a command preview, and its shell quoting covers paths with spaces and apostrophes, so the row only has to display that preview and track it. I'm making the row a QFrame. Inside it go a read-only QTextEdit, so long commands can wrap and be selected, and a QToolButton for copying. A sync method pulls the command and hides the row when there isn't one, for example before an output path is set. Because a wrapped command changes height with the width, a resizeEvent override calls fitHeight so the text box sizes to its content rather than scrolling.

copyCommand should replace the whole clipboard with plain text, not rich text from the editor. The tests should check several things. The row starts hidden and appears once an output path is set. commandText equals commandPreview and starts with "ffmpeg -ss ". The button's tooltip is "Copy command". The clipboard ends up holding exactly that text.